When a grid is exported to an Excel workbook, date and time columns can come out narrower than their format needs, so Excel and LibreOffice show "###" in place of the value. Each date or time column should open wide enough to show its values, while other columns keep their current widths.

Today the sheet hands the file only the widths in ColumnWidths when it finishes. A column's width is either fitted from its cells' text by FittedWidth or left at the default. A number cell with a date or time format has no text to fit from. Its displayed length depends on the format code: a month name is longer than a two-digit day, and AM/PM adds characters. So a timestamp column can stay at DefaultColumnWidth and overflow. Because rows go to the file as soon as the next one begins, I have to record what each date column needs in WriteRow, before the cells are cleared. I keep the largest need per column in dateWidths_, skipping cells that are not written, are not numbers, or use format 0.

To size a cell I take the most characters the code can show, using a new ExcelNumberFormat::DateTimeLength that returns 0 for non-date codes. I scale that length by font size and bold, add a margin for letters and padding, and cap it at 255. The margin goes beyond what FittedWidth adds because the width unit is the default font's digit. FinalWidth takes the larger of the fitted or default width and the date need. Finish writes every fitted column, plus any date column whose need exceeds the default. I do not write widths for other columns, so the file stays the same where no dates are involved. Tests should check that an exported month's date column is wider than the default, that a fitted wider column is not narrowed, and that plain columns are unchanged.